Cancelling a catalogue import takes a detour. The progress dialog's cancel check has to be turned into a separate stop flag, and that flag is only set when progress is reported. The import should check the cancel request directly. Callers and tests should state cancellation as a plain predicate rather than a shared atomic.

Right now ReadOffThread keeps a local std::atomic<bool> stop and points ImportControl::Cancel at it. It wraps the progress callback so that every report also polls cancelled() and raises stop. It then reads reading.Cancelled from that flag once the run returns. Cancellation therefore reaches the reader only through a progress call, and the comment there depends on the reader reporting after every record. ImportControl now takes a predicate for cancellation instead of an atomic pointer. With that, I can pass report and cancelled straight in as { report, cancelled }, drop the wrapper and the atomic include, and set reading.Cancelled from cancelled() inside the lambda after read returns.

Other places need to follow. The MARC test builds ImportControl with a lambda that loads its own atomic, so that test file now includes <atomic> itself. A test should confirm that a cancel requested during progress still stops reading early and comes back as a cancelled result.